When an MP4 download is aimed at a location where the file cannot be created, for example a folder that does not exist, the download gives no error. Every frame is quietly dropped and the user never learns that nothing is being saved. The download should report a write error as soon as it is clear that the file cannot be made, and report it once only, not once per frame. Frames that arrive before the first usable key frame should still be passed over silently, as they are now.

In handleMp4, a refused WriteFrame counts as a failure only when the exporter's file already exists, which the code checks with GetFileSize() > 0. IsOpen only tells that a name was given. The check exists because, before the file has a head, the exporter refuses frames it cannot start with, and those refusals are expected. But if the file can never be created, GetFileSize() stays at zero for good. Each refusal then looks like the harmless kind, and item.writeFailed is never set. The same check guards the loop that replays ch.group into a new part after a split or a picture change.

I need a way to tell a refusal that means "not yet" from one that means "cannot". A key frame whose IDR slice comes after both an SPS and a PPS is exactly what the exporter needs to open a file. If such a frame is refused while no file exists, the file could not be made. beginsGroup already walks the start codes up to the first slice, so I give it an out-parameter, parameterSets. It records whether types 7 and 8 were both seen before the first slice of type 1 or 5, and it is set to false at the start so that every early return leaves it defined. I only count parameter sets that come before the slice, which matches the rule that nothing after the first slice is read. I would rather not ask the exporter for an open state, because IsOpen is known not to mean the file exists, and I would rather not treat every refusal as an error, because that would report the normal wait for a first key frame.

At the main write, wasOpen also becomes true when groupStart and parameterSets are both true. In the replay loop I call beginsGroup on each replayed frame and treat it the same way. Otherwise a new part that cannot be created after a split would stay silent. The existing item.writeFailed guard means failed(item.run) is called once, even though every later key frame is refused as well. A key frame that carries no parameter sets in-band still counts as a "not yet" refusal. That is probably right, because the exporter cannot start a file from it.

A test should start an MP4 download into a path under a folder that does not exist, feed enough real H.264 frames from a fixture to include more than one key frame, and check that exactly one generic error comes out. A count of zero would show the old silent behaviour, and a count above one would show that the guard is missing.